The GUI tests each carry their own copies of the same support code. The translations test defines its own button control numbers, saves and restores the locale variables by hand, and pulls in a long list of Qt, standard and page headers that the common window fixture could provide once. The other window tests repeat the same pattern. When a control number or an environment-handling rule changes, every copy has to be found and kept in step. I want the translations test to rely on the shared test support. Its checks of German texts, tooltips and mnemonics must not change.

The translations test opens with a block of includes: gtest, QApplication, QAbstractButton, QLabel, QPushButton, optional, set, string, vector, named_widgets.h, run_engine.h, the CD audio, extended and rename page headers, and settings_tabs.h. It then declares kPreview, kStart and kExit with the same numbers that the main window and CD tests also declare for themselves. Its LocaleScope walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG. For each one it records the old value in a map of optionals, then sets or unsets it. The destructor puts every variable back and then calls RemoveTranslations. The CD test has its own EnvScope, and that one can only set a variable on construction, never unset it.

The fixture header is becoming the single home for this support. It will include every page, named_widgets.h and run_engine.h, and it will declare the window's control numbers, from kBrowse at 1001 through kHistory at 1153. It will also hold a shared EnvScope that unsets the variable when handed nullopt and restores it on destruction. Once that exists, the local constants here would clash with the shared ones or shadow them, so they have to go. Most of the include list goes with them. I keep QKeySequence, cstdlib and map, plus the project headers this test needs directly.

I am rewriting LocaleScope as a vector of unique_ptr to EnvScope, one entry per variable. The value is taken from the map if present and is nullopt otherwise. The alternative would be to keep the hand-written save and restore, but that duplicates exactly what EnvScope does. The destructor shrinks to RemoveTranslations. One subtlety is ordering. The destructor body now runs before the member vector is destroyed, so translations are removed before the environment is restored, which reverses the old order. I need to confirm that RemoveTranslations does not read the locale variables. I expect it only uninstalls translators, but it needs a look. The order in which the four variables are restored among themselves does not matter, because each one saves and restores independently.

Two smaller changes make the same point. The literal 1001 in the shared-mnemonic test becomes kBrowse, so the pair of Browse and destinationBrowseButton reads by name. The German text checks on the rename page mix buttons and a label. They currently need On<QAbstractButton> for three of them and On<QLabel> for withLabel. The shared Text helper reads a named widget's text without the test choosing its class, which is why I can drop the QLabel include. The tooltip check still uses On<QAbstractButton>, so that type must stay reachable, probably through named_widgets.h via the fixture.

Dropping the standard includes means std::set, std::vector, std::optional and std::unique_ptr now arrive through ui_fixture.h. That header includes optional, memory, string and vector. I still need to check that set reaches this file somehow, or keep including it. gtest must also come through the fixture or named_widgets.h, since the TEST macros remain. The other window tests and the CD test are being trimmed the same way, and the CD test has to move to the shared EnvScope, which takes an optional value.

No behaviour under test changes, so the existing assertions are the check. German tab and label texts, the core's messages, the English fallback and per-button mnemonics must all still pass. The environment must also be clean after each LocaleScope. A later test that runs with default locale variables must still see English, which shows the variables were unset or restored correctly.